The line-selection tools (nearest-line picking, rectangle selection, layer counts, length and connection marks, dash merging) each bound their loops by the conversion's reported line count. They should agree on a single count of line records that can actually be read in the current page's table, so no tool walks past valid data.

Today every one of these loops asks CurrentLineCount for its bound. That function returns 0 when g_store.lines is null. Otherwise it takes g_store.conversion.line_count and clamps it to the range 0 to kLineCapacity. The number comes from what the conversion reports, not from how many records in the table hold readable data. If the two differ, NearestLine, SelectByRectangle and the layer and mark routines could probably read or write entries that are not valid for the current page. I would rather have one source of truth than patch each call site, so I replace CurrentLineCount everywhere with ReadableLineCount and delete the old declaration and definition. With the old name gone, any caller I missed fails to build instead of quietly using the old bound.

ReadableLineCount's own behaviour still needs a check. It must keep the null-table and negative-count cases returning 0 and must never go above kLineCapacity. Otherwise ClearMarks' memset and the per-line state arrays could overrun. UsableLine and ReleaseLastClicked use the count as an index bound, so their checks tighten along with it. A test should cover a table whose reported count is larger than its readable records, and check that picking, rectangle selection and ClearMarks stay within the readable range.